The report chart window can only draw one value per account, as a pie or as bars. The budget sheet needs its chart to show each month's forecast beside its actual, with a legend and month labels, so the window must handle several named series over periods.

Right now frmReportChart takes a title, a flat list of label/value pairs, a chart type and a percent flag. QtReportEngine::showChart builds the title from the report parameters and pulls the values from ReportContent::ChartValues. That shape has room for one series only, so a budget's forecast and actual for each month can't be expressed. Instead of adding more constructor arguments, I'll have the window take a ChartModel from platform/ChartBuilder.h. The model carries the title, the categories, one or more named series, a percent flag and a periods flag. showChart looks up a chart builder by the chart's name and raises a ReportError if there is none.

A pie only makes sense for a single series that isn't periods. When chart type 0 is asked for with several series or with periods, the window draws lines. Every series shares one category axis and one value axis, and the value range has to take in zero and negative values. A series shorter than the categories reads as 0 past its end. A test should open the budget sheet's chart and check for one bar series holding two sets, legend labels "Forecast" and "Actual", and month categories running from Dec to Nov. With chart type 0 it should check that lines are drawn instead.